Two of our namespace-based network tests each carry their own copy of the same helpers. The ARP test and the receiver-monitor test both build an identical veth pair, with "v0" at 10.9.0.1/24 on the unit side and "v1" at 10.9.0.2/24 on the peer side. Both also run arping from the unit and parse its "reply from ... [MAC]" line into a lower-case MAC. The copies already differ a little, since one hard-codes the target address. I want one shared definition that both tests use, so that a fix or a change to the addressing or the arping parsing is made once and stays consistent.

Today the ARP netns test has two of these local helpers in its anonymous namespace. `Pair(tag)` fills a `NetnsPair::Options_t` with the fixed v0/v1 interfaces and the 10.9.0.1/24 and 10.9.0.2/24 addresses. `ArpingMac(net, address)` runs `arping -I v0 -c 1 <address>` in the unit namespace and pulls the MAC out with a regex. It lower-cases the MAC to match `CMacAddress::ToString()`. On failure it returns a descriptive string, "arping failed: ..." or "no reply line in: ...", so that the EXPECT_EQ prints something useful. The receiver-monitor test has the same `Pair` and almost the same `ArpingMac`, except that its version takes no address and always targets 10.9.0.2. The duplication is the whole problem. Nothing here is wrong in behaviour, but the two copies can drift.

I plan to move both helpers into a support header next to `NetnsPair.h` and `WaitFor.h`, naming them `ArpingPairOptions` and `ArpingMac` in the `TestSupport` namespace. For `ArpingMac` I keep the signature that takes an address, because the ARP test needs it. The receiver-monitor test then passes "10.9.0.2" explicitly. That is better than keeping an overload with a default address, because it keeps the one place that names the peer visible at the call site. I could have grown `NetnsPair` itself with an arping method, but the pair class is generic. The arping parsing and the fixed 10.9.0.x addressing are a convention shared by these tests only, so a small separate helper fits better.

The helper must behave exactly as the local copies do. The failure strings, the regex over a 17-character hex-and-colon MAC, and the tolower pass should carry over unchanged, so that existing assertions compare the same values. The interface name "v0" stays hard-coded inside `ArpingMac`. That matches the pair options, but it couples the two helpers, and that is another reason to keep them side by side in the same header. Each test still passes its own tag ("arplook", "arpnone", "garp", "rxmon"), so the namespace names stay distinct. The 10.9.0.2 literals used elsewhere in the ARP test remain, since they match the options.

Once the helpers move, both test files drop `<regex>`, and the monitor test drops `<cctype>`. The new header has to include them itself, along with `NetnsPair.h`. No new test is needed. The existing lookup, no-peer, gratuitous-announcement and receiver-monitor tests already pin the behaviour. Both should build against the shared header and still compare the arping MAC to our own lookup, or skip when namespaces are unavailable.